Browsing a folder on a network share or other file system that stops answering can freeze the folder panel, and closing the panel or quitting can hang too. The panel touches the folder on the UI thread to decide whether to watch it and to look up files that change. The listing runs in a pool the model waits on when it goes away. A hung folder should only hold up its own listing: the UI stays responsive, other listings go ahead, closing never waits on it, and entries whose details were never fetched show a blank date rather than a wrong one.

Right now `cFolderModel` runs both the full listing in `startListing` and the rescan in `startDiff` on its own `m_pool`, and its destructor sets the cancel flag and then calls `m_pool.waitForDone()`. A cancel flag only helps if the listing gets back to check it. If the thread is stuck inside a call to a server that does not answer, the destructor blocks for as long as the server stays silent. The same pool also does the sorting and the freeing of rows, so one hung listing delays that work as well.

The UI thread also blocks in two places. `setFolder` calls `watchFolder()` before any listing starts, and `watchFolder` runs `QFileInfo(m_folder).isDir()` on the UI thread. For a dead mount that stat is the freeze. Then `applyChange` handles Added and Changed events by calling `statEntry` on the UI thread, which can hang the same way while the watcher is reporting changes.

For listings and diffs I'll use the approach the tree view and thumbnail loader are moving to: `biv::fsprobe::runDetached`, with results handed back through `biv::fsprobe::deliver` and a `QPointer` to the model. Nothing waits on a detached thread, and a result that arrives after the model is gone is dropped because `self` is null by then. The cancel flag is a shared pointer held by the lambda, so it outlives the model. The lambdas still capture `this`, but they should only use it inside the delivered callback, and that callback runs only while `self` is alive. I'll still keep `m_pool` for sorting and freeing rows, where waiting is cheap, and I'll note that in a comment on the destructor's wait. Simply shortening the destructor wait would be the other option, but it still stalls and then leaves a thread running against a dead object.

For watching, `setFolder` skips `watchFolder()` when `fsprobe::mayStall(m_folder)` says the folder may not answer. `onListed` then starts the watch once a listing finishes with no error and nothing is being watched yet. Inside `watchFolder`, the `QFileInfo` check becomes `fsprobe::isDir(...).value_or(false)`, so an unknown answer means no watch. One edge case: the existing branch that drops the watch when there is an error and no rows stays as it is, and the new branch is an else-if, so a failed listing never adds a watch. A folder that is not flagged but failed the first `isDir` also gets watched later through this path, which seems right.

In `applyChange`, a folder that may stall gets `scheduleRescan()` for Added and Changed instead of a stat on the UI thread. That reads it again off the UI thread through `startDiff`. Removal needs no stat, so it stays unchanged. In `data`, the Modified column returns an empty string for entries flagged `cFolderEntry::NotAsked`. The listing probably sets that flag when it skipped the per-file details, and showing the epoch date there would be misleading. I still need to check where that flag is set.

Tests should cover these cases. Destroying the model while a listing is blocked must return promptly, and the late batch must not touch freed memory. A listing from an old generation must not be applied. A folder that may stall must not be watched until its first successful `onListed`, and must not be watched after a failure with no rows. Added and Changed events on such a folder must schedule a rescan and not call `statEntry`. The Modified column must be empty for `NotAsked` entries and must still show the date otherwise.